The sound file names sit in a bare array that is matched to the Sounds::SoundType enum only by position, and the count of types is a hand-written 11. Someone who adds, removes or reorders a sound can leave the list of names out of step with the enum. It still compiles, but the wrong file plays, or a slot quietly gets nothing. I want that mistake to fail the build instead. Each sound type should be paired visibly with its file. Loading and the file-name lookup should behave exactly as they do now.

Right now the Sounds constructor walks type from 0 to typeCount and loads folder + fileNames[type] whenever the entry isn't null. fileName(type) returns the same entry after a range check. Two things can drift apart from SoundType. One is fileNames itself, a positional array with a null in the NoFile slot. The other is typeCount, a literal 11 in the header. An array sized [Sounds::typeCount] with too few initialisers just fills the rest with nulls and compiles without complaint. A reordered enum leaves each name attached to the wrong sound, with no sign of it.

I'll make the count come from the enum by adding a TypeCount enumerator after WallGrinding and defining typeCount as TypeCount. I'll also turn the table into rows that name their type, each pairing a SoundType with a file, with nullptr kept for NoFile. Two static_asserts make it checkable: std::size of the table must equal typeCount, and a constexpr loop must find every row's type equal to its index. Sorting the rows or looking them up by type would drop the ordering requirement, but the lookup would then cost more. Keeping the order and asserting it means indexing by type stays direct, and the constructor and fileName only have to swap fileNames[type] for sounds[type].file. The null check and the range check stay as they are. Since NoFile still has its own row with a null file, it is still skipped, and the types after it keep their values.

Nothing here changes behaviour at runtime, so the real guard is the compile step. A test that checks fileName for every type still helps: Biffo should give "biffo.ogg", NoFile should give null, WallGrinding should give "WallGrinding.ogg", and a value out of range should give null. Whoever adds a sound now has to add a row in enum order, which the header comment should say.